Each tool opens its input files in its own way, each with its own hand-written closer, and a wrong argument count is reported like any other fatal error. We want one shared way to open inputs, with usage mistakes reported as usage errors. The plainconvert tool should follow the same pattern as the others.

Right now plainconvert defines its own FileCloser in an anonymous namespace. It wraps std::fopen in a std::unique_ptr<std::FILE, FileCloser> for each face file whose name comes from face_file_name with 's'. A wrong argc goes through plain fatal. The same pattern is copied in tintconvert, the name-file and colour-table readers and the fuzz harness, and the face-file header even exports its own FileHandle alias. I'm moving FileHandle and open_input into base/file_handle.h. plainconvert then takes a FileHandle from open_input(name, "rb") and no longer needs <memory> or the local closer.

The not-found path stays the same: a null handle still ends in fatal with "name : VM file not found.". The usage check switches to fatal_usage with the same text. Probably that gives a distinct exit status or prefix, and I still need to check that in diagnostics.h.

A test should pin down three things. A missing face file still gives the same message. A wrong argument count goes through the usage path. A trailing partial record is still ignored while streaming to stdout.